The image-file dialog opens with no window title. Its filter shows as "Image Files: (*.gif;*.jpg;*.png) (*.gif *.jpg *.png)", which repeats the patterns. The dialog should carry the title "Open" and show only the filter's descriptive text, without the raw pattern list tacked onto it.

CQtPrompt::ChooseImageFile calls QFileDialog::getOpenFileName with an empty QString() as caption, so the dialog has no title. Its filter string already names the extensions in its descriptive part ("Image Files: (*.gif;*.jpg;*.png)"), and the string then spells out the real pattern group itself. The user sees the extensions twice. I want to pass "Open" as the caption and hide the filter's pattern details. The filter text itself stays as it is, because its parenthesised pattern group is what Qt actually filters on. Rewriting that text could change how files are matched or how the label reads elsewhere.

QFileDialog::HideNameFilterDetails is the option made for this. Passing it means I also have to supply the selectedFilter argument, which I give as nullptr. The initial path handling and the encode/decode of the chosen path stay the same. I should check whether HideNameFilterDetails strips our literal "(*.gif;*.jpg;*.png)" text as well, since it is also in parentheses. A test should confirm the caption and that the option is set.